The source formatting is inconsistent across the tree. Some lines run well past the others, include order varies, switch cases are sometimes one-liners, and the continuation backslashes in the error-propagation macros `ZELK_TRY` and `ZELK_TRY_CONTEXT` sit at a different column from the rest of the code's width. I want one consistent style applied everywhere, so diffs stay small and reviews focus on substance rather than whitespace.

`ZELK_TRY` and `ZELK_TRY_CONTEXT` are GNU statement-expression macros. Each binds the wrapped expression to `zelk_try_result_` and returns `::zelk::fail(...)` on error, with `ZELK_TRY_CONTEXT` first wrapping the error through `.context(ctx)`. Otherwise each yields `*std::move(zelk_try_result_)`. Their bodies are fine; the only problem is that the trailing backslashes are aligned to a narrower column than the wrapping width now used elsewhere. That width is probably 100 columns: the neighbouring code is being rewrapped to that limit, for example the long `ZELK_TRY_CONTEXT` calls in the nonce and template parsing, `job_for`, and the `fmt::format` calls in the CUDA probe. Switch cases move to their own lines, and includes get sorted. I am applying the formatter's output as is, not hand-tuning. If the macros are realigned to the same column the tool picks, a later formatting pass leaves them alone and they won't churn again.

Nothing semantic changes. I only move whitespace before each backslash, and every backslash stays the last character on its line. Trailing whitespace after it would not break the continuation in C++23. The closing `})` keeps no backslash. The check that matters is that the tree still builds and behaves identically, and that running the formatter again produces no further changes. Any files not yet reformatted still need a look.